A job file can be edited in place while a run is going, with its size unchanged and its times put back. The fetches during the run only check the file's identity when they open it. A change that lands between that check and the actual read goes unnoticed, and the machine then moves to coordinates that were never in the scanned file. What I want is for a run to trust only the bytes it scanned. If any bytes a fetch reads differ from those, the fetch should fail without handing out a line, and the run should end as at Stop with the usual message.

Today the scan and the fetches both open the job file through `LineReader`. A fetch gets a `FileIdentity` from the run and refuses the file if it no longer matches at open. It then seeks to the stored offset and reads. `restart_completed_job` takes the job length from `job_state.file_identity.size`. The identity is probably size plus times. That catches ordinary edits, since the status-change time moves on any real write. It does nothing about a write that lands after the check at open and before the bytes are read, and nothing here compares the content itself. The in-process sim case shows the consequence. The second hole is rewritten, same size and times restored, after the second fetch's check at open and before its read, and the machine would go on to the edited hole.

So I want the scan to record more than the identity. It should keep a fingerprint made of the identity plus a digest per block of the file, taken as the scan reads those blocks. `open_recording` fills that record during the scan. `open_unchanged` checks the identity at open and keeps the record, and each block the reader loads must match its recorded digest before any of it is handed out. On a mismatch the reader is `failed()` and `next_line()` returns an empty view.

I prefer this to re-hashing the whole file on each fetch. Per-block checks cost only the blocks a fetch already reads, so blocks a read never reaches cost nothing. Re-checking the identity again after the read would not be enough either, because the times can be put back.

The boundary cases decide whether this is right, and the tests should pin them. The check must cover the whole block a read starts in, including bytes before the seek offset. When a line runs past a block boundary, the next block must be verified before the line is returned. The partial last block needs its own digest over its actual length. A change in a block the read never touches must not fail the read, and the line must come back intact. To test content differing under an unchanged identity, I give a record of one file the identity of a copy with one byte changed. A real edit would move the status-change time, so this is the only honest way to get that state. The `hundred_byte_lines` data makes offsets easy to reason about. It has a hundred-byte line at every multiple of 100 and spans several whole blocks and a partial one.

The other test targets a real in-place edit with times put back, made after `open_unchanged` and far from the bytes about to be read. The read should still fail, because the block it loads no longer matches the record. A fresh `open_unchanged` afterwards should already refuse the file. The random-text test should keep its exact-offset checks, but its per-line fetches should run against the record from the whole reading, as a run's fetches do, and assert that none of them fails. `read_all` therefore gains an optional record and loses its `from` argument, which no caller needs.

Elsewhere, `scan_drill_preview` and `scan_plot_preview` take an optional record to fill. The fetch functions take a `FileFingerprint` instead of a `FileIdentity`. `job_state` keeps a `file_fingerprint` whose `identity.size` the restart uses. The sim test drives the edit through `line_reader_read_hook` at the third read, then expects the run to stop at the first hole's bottom with the "file not opened" message and exit OK. The boundary tests for both readers should pass the scan's record to the fetches and expect `readable`.